The test that no two items of a menu share an access key, run for every interface language, misses the Help menu's items. The test program starts without the help, so those items are probably hidden or absent. Every menu, Help included, should be checked in every language.

The test loops over kLingue. For each language it builds a ProgrammaProva, copies that language's file into the program's "lang" folder and starts the main window. Then it walks every QMenu under TfPrincipale and collects the access keys of its actions. ProgrammaProva now gives the program no help unless ConGuida is called, and then it uses the help the build compiled. Without that call the Help menu's topic items, such as HelpHelp1, are probably hidden, so a clash in their access keys can slip through unchecked.

I will call ConGuida before Avvia. I also want the test to prove that the help really came up, rather than trust it. So after confirming the language, I assert that Voce("HelpHelp1") is visible, with a message saying the Help menu is checked too. If the help ever fails to load, the test then fails loudly instead of passing over the menu. The rest of the key-collection loop stays as it is.